Several sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. The overview window's header text is one of them. Bring these files into line with the formatter, without changing what any of them does.

In `OverviewWindow::showItem`, the text for `lblQuelle` is one long concatenation. It holds the type, the date word, the date and time cut at the first blank, the first and last address, and the path, all passed through `FromWin1252`. The current line breaks fall mid-phrase. "Erste Adresse : " ends one line while its number starts the next, and "Datei : " sits apart from the rest of its line. The formatter wraps this differently, so the file does not pass a formatting check. I will rewrap it so each label sits with its value and every line fits the column limit. The pieces and their order stay exactly as they are, so the window text is byte-for-byte the same.

The same cleanup touches other files. The report painter, the result parser, a file-store include order and a sort-key helper need rewrapping or reordering. Two tests also move away from designated initializers, which leave some fields of the view struct out. I won't reorder or merge any string pieces here, because any slip would change the user-visible header.

There is no new behavior to test. The checks that matter are that the formatter reports no further changes and that the existing tests still pass. A quick look at the header text of a loaded entry should confirm the spacing around "Uhrzeit", "Erste Adresse" and "Datei" is unchanged.